Opening an address with the system's default handler, for example the editor's preview via ctrl+shift+p, blocks the window until the handler is found and started. When the user's default-handler list is slow to read, as on a stuck network home directory, the whole app stops responding. The window should keep answering, the address should open once the handler is found, and the outcome should still be reported.

Right now GtkBackend::open_url calls g_app_info_launch_default_for_uri synchronously, and Opener runs it through on_main. So the main thread itself reads the user's handler lists and starts the handler, and starting a handler may also wait for the bus. A FIFO in place of mimeapps.list, or a hung home directory, freezes the UI. GIO already has g_app_info_launch_default_for_uri_async. I will use it with a small callback that takes ownership of a heap-allocated std::function, turns the GError into a Result<void>, and calls the function through call_or_end_process if one was given. An empty function has to be tolerated, because most callers don't care about the outcome.

That changes the interface: Backend::open_url returns void and takes a done callback, documented as running on the main thread. Opener::open_url gains an optional Launched parameter. It still refuses disallowed schemes and an ended application at once, but otherwise returns success right after queuing the launch. Its comment needs to say the launch outcome arrives later. Any other backends implementing open_url probably need the same update. For the test, I make mimeapps.list a FIFO that nobody writes to, trigger the preview, and check that JS still evaluates within a few seconds. Then I open the FIFO for writing so the lookup can continue, and check that the recorder gets the preview URL.